In the demo scene, the names in the to-find list run into each other. The grid has three columns and two rows, so each cell is too narrow for the longest names, such as "Polishing cloth" and "Box of matches". Those names spill into the next cell or past the edge of the list. The interface should be laid out so that every name fits inside its own cell. The scene run should also catch this itself, on both the cliff and the lamp room, so that a crowded layout fails the run and is not noticed only by eye.

Today playDemoScene waits for the scene and then goes straight to the cliff's tofind layers and clicks through them. Later it climbs to the lamp room and opens the chest. Nothing in the run looks at the to-find bar, so names that overlap there go unnoticed. On the art side, the list is a textarea with columns=3 and rows=2 over a 400-pixel-wide image. That leaves roughly 133 pixels per cell, but the longest names need about 190. I will change the grid to two columns and three rows on a slightly larger box. The check in this file is what proves that fix, and it will catch any name that grows later.

The check reads the interface folder with layerSpots to find the tofindalt textarea and the static bar that carries the tofind parameter. It takes columns and rows from the list's params, clamped to at least 1 so that a missing or zero value cannot make a cell width divide by zero. From those it builds the cell grid over the list's box. A screenshot is compared pixel by pixel against the bar's own picture at the same spot, using bar.colourAt offset by the bar's origin. The bar lets only a tenth of the scene through, which moves any channel by at most 26. A threshold of more than 32 on any of the three low bytes therefore marks a drawn glyph, whether it is light or dark. If colourAt has nothing for a point outside the bar, that pixel is treated as not text.

I considered reading the text engine's own layout, or measuring string widths against the cell width. Either would need knowledge of fonts and wrapping that lives elsewhere. It would also trust the very code that is misbehaving. Looking at what actually reaches the screen is simpler and checks the real outcome.

For edges, I walk each row and each vertical boundary from 0 to columns inclusive. That covers both outer sides of the list as well as the inner seams. The last boundary is clamped to the box's final column so the check never reads past it. Because glyph edges may land on either side of a boundary pixel, I test the pixel at x and its left neighbour, clamped to box.x. I report at most one hit per edge per row, with its coordinates, so a single bad name gives one readable line instead of dozens.

The check can also pass without proving anything. If the list is empty, or text fails to draw, no pixels would touch any edge. So I first count text pixels over the whole box and fail with "shows no names" when the count is zero. A missing list or bar also fails outright. Failing there is safer than silently passing.

I call the check right after the scene comes up on the cliff, and again after the lamp room has settled past the 1500ms sleep. Each failure is prefixed with where it happened. A test run should pin down that both places report no edge hits with the new 2×3 layout. It should also fail under the old 3×2 layout, or whenever the list draws nothing.